Building detailed rows for the deliveries report makes a temporary QString for every text, date and document-number cell before copying it into the row. On large reports this adds up to a lot of extra allocation and copying. The rows should show exactly the same content as now, but be filled without these per-cell temporaries.

Today DeliveriesRowMaker::MakeDetailedRow passes each text column through CellText, which returns a QString that row->Add then copies. The document date goes through CellText and then ParseSQLDateString, so it builds two strings. The document number goes through GetDocIDAsString. The same happens in the loop over Code, Name, GroupName and Units, and in the loop over SupplierName, InvoiceNumber and StoreName. Every detailed row therefore builds several short-lived strings just to hand them over. The shared row-maker base is gaining helpers that write straight into the row through AddAnsi: AddCellText, AddSQLDate and AddDocumentNumber. They use stack buffers sized by SQLDateShownMaxChars and DocIDMaxChars. I'll use them here rather than write local code, so this file and ConsumptionRowMaker stay alike.

The numeric and amount calls already avoid strings and stay as they are. One edge case is a text cell longer than the 32-byte room buffer. A test should build rows from a fixed set of cells, including a long name, a date and a document number, and check that the cell texts match what CellText, ParseSQLDateString and GetDocIDAsString(…, 0) give.